The helpers that read and build the on-device materials and objects blocks take bare byte pointers, so the block and entry sizes are checked by no one. Callers should hand over the buffers themselves, so that a wrong-sized buffer is caught at compile time.

Right now the command-line read and write paths call ReadMaterials and BuildMaterialsBlock with operationData().materials.data(). The helpers then walk the block with pointer arithmetic: block plus i times kMaterialEntrySize for each of kMaterialCount entries. Nothing ties that pointer to a buffer of kMaterialsBlockSize bytes. The helpers now take fixed-extent spans instead. ReadMaterials takes entry::MaterialsBlock, ReadMaterial takes entry::MaterialEntry, and BuildMaterialsBlock takes a span of kMaterialsBlockSize. With those signatures each call site can pass op.materials directly, and the conversion checks the size.

I keep the change at the call boundary. Inside BuildMaterialsBlock I still index from block.data(), and ReadMaterials cuts out each entry with subspan and first<kMaterialEntrySize>. The objects helpers and the form's build and hand-off code need the same update. The other call sites passing .data() still need a look. A test should read back a block it built and get the same names and coefficients, and a buffer of the wrong size should fail to compile.